When a pupil reaches the "who are you" screen by pressing Return on the title screen, the first name has keyboard focus, but nothing shows that until another key is pressed. A keyboard user needs to see the focus ring on the first name as soon as the screen opens. A regression test should hold this in place.

Today the test presses the title screen's Command1 with a mouse click through clickControl. It then checks that the "who are you" screen is visible and intro0 is not loaded, before the class-name checks. A mouse path like that says nothing about the focus cue. The case I care about is the keyboard one: the pupil presses Return, and the first entry, Names(0), should already carry a visible focus ring. I suspect the ring is probably only drawn once the form sees a key event of its own, so it stays hidden on arrival. Whatever in the ring code fixes that still needs a look.

In the test I wait for the title window to become active with qWaitForWindowActive, so the key goes to the right place. Then I send Return to Command1 instead of clicking it. Showing the new screen and moving focus may take an event-loop turn, so I check with QTRY_VERIFY rather than straight away. The check has two parts: focusWidget() is Names(0), and some visible RingMarker child targets Names(0). For that I include platform/ring.h. The class-name checks that come after should behave as before.